Today a fan controller that claims the fans through smcd only sends its name. Once it hangs or goes quiet while its socket stays open, nothing tells the daemon how long it should wait before it gives the fans back to the SMC. The controller should state how often it promises to talk, so the daemon can treat silence as death and return the fans.

At the moment, IOSMCConnectionClaimFanControl checks that the name is non-empty and shorter than IOSMCFanController::name. It copies the name into a zeroed protocol::kRecordSize record and sends that as kClaimControlMethod. When the answer is kIOReturnExclusiveAccess, it copies the reply into *holder. The whole record is name, so the request has no room for a poll interval. I'm adding a pollMilliseconds parameter and placing it at protocol::kClaimNameSize inside the record. This keeps it in the same fixed-size request and means no new method is needed. The name length check stays tied to sizeof IOSMCFanController::name. The header is shrinking that field to 24 to make room for uid. I'm extending the static_assert so it also checks that this size fits within kClaimNameSize. That way the name can never run into the poll field.

A poll of 0 is meant to mean 1000 ms on the daemon side, and the client passes it through unchanged. Callers need updating, at least smcfand's claim. The broker tests also have to put the poll at the same offset. A test should check that a claim carrying a given poll arrives intact. It should also check that a controller that stays silent for three polls is closed and its fans are released.